Paragraph borders are not grouped. When several consecutive paragraphs carry the same border, each one should not get its own complete box. The run should read as a single bordered block. A box kind should enclose the whole run. An "above" or "below" kind should draw only at the run's outer edge. The "between" kind should draw only between paragraphs inside the run. A paragraph whose border matches but whose left or right indent differs should start its own group, because its edges would not line up with the others.

Today the border code can work out how thick each side is from a BorderStyle and a BorderDisplay, through BorderThickness. It can also remap the sides for a kind, through ModifyBorderDisplayForKind. As far as I can tell, though, nothing decides which sides a given paragraph should draw in the first place. Making that decision means looking at the paragraphs before and after it. So I want a function, GetParagraphBorderEdges, that takes the paragraph's range and props, the pane's first visible cp and limit, and the cp span of the line. It fills in a BorderDisplay, and the kind remap then runs on top of that.

Deciding whether two paragraphs belong to one group means comparing the whole border block byte for byte and also comparing leftIndent and rightIndent. Comparing only kind and width looks simpler, but colour and spacing matter to whether a box is continuous. The indents matter too, because boxes with different indents cannot join. Grouping also must not cross a cell boundary. A row or table kink ends a group even when the props match, so I check the knot type at the neighbouring cp. The first visible cp and the pane limit probably need to cap the group as well, so that a group cut off by the pane still shows its edge.

The test should pin this down for each kind on a small document: "one\ntwo\nthree\nfour". The first two paragraphs get an identical border. The third gets the same border with a leftIndent of 12700 times 10, and the fourth stays plain. For kind 7 I expect a top edge on the first paragraph and a bottom edge on the second, with left and right sides on both. The third should be a closed box of its own. Kind 8 should give only an interior line at the top of the second paragraph, and nothing on the third. Kinds 6, 4 and 5 should draw above and below, above only, and below only, each on the group's outer edge. The third paragraph, as a group of one, should get whichever outer edges its kind calls for.

I read each paragraph's props with FetchParaProps and the pane range with GetPaneRange. I pass FirstVisibleCpInPara of the pane start, then apply ModifyBorderDisplayForKind, so the expectations describe what is actually drawn rather than the raw edges. The test needs the knot header and the shared storage test support for DocWithBody and ParaAt.